The clocking CSV and JSON line writers find each key's value by comparing the key's name against a string chain. The JSON writer also hard-codes the timestamp name to decide when an empty text becomes null. So the list of keys, how each key's value is read, and which keys treat empty as null sit in three separate places. Adding or renaming a key can quietly fall through to the wrong field. I want each key defined once, in one place, with its value and null rule. The CSV and JSON output must stay byte-for-byte the same.

Right now `kKeys` is a constexpr table of names and an `inDownloads` flag. `ValueOf` maps a name back to a field of `ClockingFields` through a chain of string comparisons. Its last branch is a catch-all that returns `timeZone` for any name it doesn't recognise. Each writer then switches on a hand-rolled tagged struct with a kind enum and three payload members. `ClockingJsonLine` adds one more special case of its own: it compares the name with "timestamp" and writes null when the text is empty. So the same fact, which key exists and what it means, lives in the table, in `ValueOf`, and in the JSON writer. Nothing forces them to agree. A typo in a new key's name would silently emit the time zone.

What I'll do is put the accessor right in the table. Each `Key` gets a function pointer from `ClockingFields` to a value, plus an `emptyIsNull` flag that defaults to false and is set only on timestamp. Captureless lambdas convert to plain function pointers, so aggregate initialisation of the table still works. Although the lambdas build a `std::string`, the table could stay constexpr; it becomes plain const all the same. That is fine for a file-local table.

For the value itself I'll use a `std::variant<std::string, int, bool>` in place of the hand-made struct. The struct could hold inconsistent state, such as a Number kind with text set. The variant can't, and `get_if`/`get` make the dispatch short. I thought about giving `Key` two formatter callbacks, one for CSV and one for JSON, but that doubles the lambdas. It also scatters the quoting rules, which belong in one CSV function and one JSON function. A variant plus two small visitors, `CsvText` and `JsonValue`, keeps formatting per format and data per key.

I need to watch the overloads. Each lambda has an explicit `-> Value` return type, so `c.number` and `c.key` go to the int alternative and the booleans to bool, with no accidental conversions. I'm assuming number and key are int, as the old code's `int number` member implies. Whether the fields are exactly int rather than some other integer type still needs a look in `ClockingFields`. If one were, say, `long`, the variant construction would be ambiguous or would narrow. In CSV, text goes through `CsvCell`, numbers through `std::to_string`, and truths become "1"/"0", all as before.

The JSON side keeps the rule that an empty timestamp becomes null and that other empty texts go through `JsonText`. Keys still appear in table order because `ordered_json` is kept. The CSV separator logic moves from a `first` flag to a separator pointer that starts empty. I'll comment that the first cell may itself be empty, so the code must not test whether the line is empty yet. `separator + CsvText(...)` is a `const char*` plus a `std::string`, which yields a string, so that works. `ClockingCsvHeader` walks the same table and `Carries`, so its key order should still match the lines.

Tests should pin the exact CSV and JSON output for both Store and download sources. That covers key order, which keys each source carries, booleans as 1/0 in CSV and as true/false in JSON, and numbers unquoted. They should also check that an empty timestamp gives JSON null while an empty terminal or time zone gives an empty string. In CSV, a line whose first cell is an empty timestamp should still start with a comma after nothing, that is, the column count must match the header.